The X11 host window that the VST2 editor tests open the plug-in's editor into exists only inside one test file. Other tests need the same window too, for example to open an editor before the plug-in starts connecting, but they cannot reuse it. The file also has to include Xlib last so its macros do not break GoogleTest. The host window should be reusable by any test, with Xlib kept away from test code, and the existing editor tests should behave as they do now.

Right now this test file defines a `HostWindow` class itself. Its constructor calls `XInitThreads` and opens the default display. If that works, it creates a 1600×1000 simple window on the root, maps it and syncs. The destructor destroys the window and closes the display. `isOpen` tells whether a display was found. `handle` returns the window id as a `void*` for the editor to attach to. `numChildren` uses `XQueryTree` to count the child windows the editor has put into it. Because Xlib defines macros such as None, Bool and Status, the include of `X11/Xlib.h` has to come after every other header, with a comment explaining why.

I want to move the class into its own header under vst2, next to PluginHost, so other test files can include it. The plug-in now probably decides nothing on its timer until an editor has opened, so more tests will likely need a real parent window. The Xlib types and calls should live only in the implementation. The header then exposes only `isOpen`, `handle` and `numChildren`, and this file can drop its Xlib include and the ordering comment. Copying the class into each test that needs it would spread the macro problem to every one of those files, so I would rather not.

The behaviour must stay exactly the same. With no display, `isOpen` returns false, the destructor does nothing, and the tests skip with the existing `noDisplay` message. I need to check that the build links X11 wherever the new implementation is compiled. The current editor tests, run under with-display.sh, should still see the editor's child windows appear and go away.